The source does not follow one consistent formatting style. Opening braces of namespaces and classes, brace-initializer spacing and line wrapping differ from file to file. The codebase should be reformatted to a single style so that future changes to it show only real edits.

In this file the anonymous namespace and the RouteEvent class open their braces on the same line. In CRemoteKeyRouter::event, the postEvent call that forwards a CAppEvent carrying WM_REMOTE_COMMAND, the command and the key byte to the TV window or the control window is wrapped by aligning continuation lines under the open parenthesis. Elsewhere the code has the same habits: attached braces, braced initializers with no inner spaces, and long expressions broken at different points. The cause is not a bug. No uniform formatter config has been applied.

I want a purely mechanical pass. Namespace and class braces go on their own line. Long calls break after the open parenthesis and put the arguments on one indented line. Nothing about event types, targets or the return value changes. The router, the header, the reader and the database files all get the same treatment, probably by running the formatter over the tree. The existing tests should pass unchanged. They verify that the reformat preserved behaviour; they do not need new cases.